Window tests currently share one X server across a whole suite. Hubs all use the same window title, so a test can pick up another test's window, and a test that runs alongside others can end up acting on the wrong process. Each test needs a private display of its own. When the X server cannot start, the test should fail quickly and say why instead of hanging.

Today the Xvfb class has a constructor that starts the server on a free display number and waits until it accepts clients. The suites create one instance in SetUpTestSuite and keep it in a static pointer. The constructor has no clean way to report a failure, so a server that exits or never comes up gives a poor error. I want each test to get its own display, so I will add a factory that returns std::expected<std::unique_ptr<Xvfb>, std::string>. A test can then write ASSERT_TRUE(started) << started.error(). The constructor becomes private and defaulted. A TempDir member collects Xvfb's error output so the error string can quote it. The factory should give up within seconds if the process exits or no client can connect.

The Bridge and HubWindow fixtures then move the start into SetUp, holding an Xvfb per test, and Bridge also holds a home TempDir per test. The restart test must stop using pgrep on the command line, because that can match a hub started by a concurrent test. It should look only among the driver's own children, and the session then cleans them up. A test should check that a server which fails to start gives an error that includes its output.